The linked-table SQL tests each make their own SQLite database folder under /tmp by hand. On teardown they unlink the database and journal files by name and then rmdir the folder. This duplicates logic the test support already has, and any other leftover file makes the rmdir fail silently, so folders pile up. These tests should use the shared temporary-database support, which cleans up fully.

Right now SqlModifyLinked::SetUp calls mkdtemp on a fixed /tmp pattern and keeps the result in a `dir` string. It builds the "Driver=SQLite3;Database=<dir>/shop.db" connect string inline and hands it to clsOdbcDatabase. TearDown clears odbcDatabases, then unlinks shop.db and shop.db-journal and calls rmdir. That only works if SQLite left nothing else in the folder. The sibling SqlLinked fixture does the same thing with linked.db. The testsupport TempDatabase already produces a connect string of this form, and it is being rebuilt on top of a shared TempDir that removes its whole folder. So I'll make a TempDatabase member called `temp`, pass temp.connect.c_str() to the constructor, and include odbc_support.h in place of unistd.h.

I could swap the unlink/rmdir calls for std::filesystem::remove_all. That would still keep a per-file copy of the mkdtemp boilerplate, so I'd rather reuse the shared helper. Order matters: TearDown must still call odbcDatabases.Clear(true) so the connection closes before the folder goes. The member's destructor runs after TearDown, so that holds. The database file name now comes from TempDatabase, probably test.db, and nothing in these tests depends on it. The existing tests that create table L and read rows back should pass unchanged.